When the emulated register gets a fresh fiscal storage, Z reports held unprinted in its buffer are lost. On load, a verification-key update result from the previous session lingers. The buffered reports should survive a storage replacement, and a loaded register should report no key update until the next shift opens.

ReplaceStorage builds a fresh TRegisterState and copies across what outlives the storage: cash and operation registers and the non-clearable totals. The new ZReportBuffer field is not copied, so a storage swap would silently drop Z reports kept for later printing. Those reports belong to the register's memory, not to the storage, and should carry over the same way the registers do. I copy the list into fresh before assigning. Load resets the open document, the last document and the last printout. The key-update status is documented as never saved, so a restart reports none needed. I therefore reset FKeyUpdate to its default (result 254, status 0) there too.

FNextKeyUpdate is a test script for the next opening. Whether Load should also clear it still needs a look. Tests should check that buffered Z reports remain after ReplaceStorage, and that Load reports result 254 even after an opening left another code.